Adding or renaming sheets in a workbook gets slow as the workbook grows. Every call collects the names of all the other sheets before it settles on a unique name, so filling a workbook of a few thousand sheets does far more work than it should. I want adding and renaming to stay quick at that size while naming behaves exactly as it does now. Names stay unique regardless of letter case, a clash gets a numbered form, and a sheet's old name can be used again once that sheet is renamed.

Right now `Workbook::addSheet` passes `sheetNames()` to `acceptableSheetName`, and `renameSheet` builds a `QStringList` of every other sheet's name on each call. One call costs time in proportion to the sheet count, and a loop that renames every sheet costs the square of it. Most calls ask for a name nobody has, so gathering the whole list is almost always wasted.

My plan is to keep a case-folded count of the names in use inside `Workbook`. The constructor counts the default "Лист" names, and add and rename update the count. A new `freeName` helper first takes the plain acceptable form of the wanted name. If no other sheet holds that form, it is used at once. Only on a clash does the helper gather the other names and let `acceptableSheetName` work out the numbered form, so the existing numbering rules stay in one place. I would rather keep this fallback than rewrite the numbering against the map. Clashes are rare, and it keeps the results identical to today's.

Renaming needs care. When a sheet is renamed to its own name, or to its name in different case, it must not clash with itself, so its own entry is subtracted before the check. The old name has to leave the count before the new one goes in, so the old name is free again. The key is always `toCaseFolded()`, which fits Cyrillic names like "Бык"/"БЫК". The test should build 3000 sheets with Cyrillic names and then check several things: case-variant clashes get "(2)" and "(3)", a name freed by a rename can be taken again, a freed default "Лист1" can be added back, and "History" becomes "History (2)", probably because `acceptableSheetName` reserves it. Last, all names should stay distinct after case folding.